Text extracted from a page that has no MediaBox of its own lands at the wrong height. The height calculation reads only the page's own MediaBox and falls back to 792 points, even when a parent in the page tree supplies the box. Viewers such as pdf.js honour the inherited box, so our span positions disagree with what is drawn. Page height should come from the inherited MediaBox when the page lacks one.

Right now `page_height` reads `/MediaBox` straight off the page dictionary. When that key is absent, or the value is not an array with at least four items, it returns `kDefaultPageHeight`. A page that inherits its MediaBox from a `/Pages` node is therefore measured at 792, and its spans' y values get flipped against the wrong height. The same file already walks `/Parent` in `inherited_box`, up to `kMaxInheritanceDepth`, so the lookup I need exists. It just returns a parsed `Box` rather than the raw object, and `page_height` does its own number handling on the raw array. It accepts only direct numbers and does not follow a reference element.

I'm pulling the walk out into a helper that returns the raw `QPDFObjectHandle`, or null when nothing is found. `inherited_box` becomes `box_value` applied to that result, so it behaves the same as before. `page_height` calls the helper and keeps its existing element rules. I prefer this to routing `page_height` through `inherited_box`, because that would change how references and malformed elements are treated. The depth bound still ends a cycle of `/Parent` links, and a non-dictionary node stops the walk.

The header comment, which says inherited boxes are ignored, has to be corrected. The test that asserted 392 ("792, not the parent's 500") should now expect 100, measured against the parent's 500. The test should also be renamed to say both referenced and inherited boxes resolve.